The header comment describing the small-object allocator reads awkwardly. One line runs far past the width of the surrounding text, and a colon-led parenthetical sits inside another clause after a colon. The comment should be reflowed and repunctuated so it reads cleanly, without changing what it says.

The comment at the top of this header explains the allocator. Blocks carry no header. A freed block goes to the freeing thread's list. A thread's lists go to a shared depot when the thread ends. Huge pages are requested once the regions pass a threshold, and sanitizer builds fall back to malloc. The sentence about the depot hand-over is hard to read. It uses a colon to introduce the "armed before a thread first holds a list" clause and then nests a parenthetical inside that clause. The line carrying it is also much longer than the other comment lines, so the block wraps unevenly.

This is documentation only. I'll turn the hand-over detail into a parenthetical that ends the sentence, with the colon moved inside it before the two trigger cases. Then I'll rewrap the rest of the paragraph to the same width. The wording of the huge-page, memory-retention and sanitizer sentences stays the same. Nothing compiles differently, so there is nothing to test beyond confirming the header still builds.